When a caller allocates units, the ledger commits before the caller has done anything with the answer. If the caller's follow-up work, such as preparing an output file, then fails, the units are already recorded as used up. Callers need a way to do that preparation with the answer while it can still be rolled back, so a failure leaves nothing recorded.

Today Ledger::allocate works out the answer inside a transaction. On the path with new units, it fills the Allocation, appends the log and then lets the transaction commit. Only after that does the caller get the Allocation back. Anything the caller does with it afterwards can fail, and by then the units are spent for good. I could ask callers to check everything beforehand, but what they need to check depends on the answer, such as the addresses that will be printed. So I am adding an optional std::function to AllocationRequest, taking a const Allocation&. It needs a forward declaration of Allocation, because the request struct comes before it.

allocate calls it inside the transaction, just before the commit, on both exits. The first exit is wanted == 0, where nothing new is taken. The second comes after appendLog. If it throws, the transaction records nothing. The comment must warn that a conflict with another station may run the transaction again, so the hook can be called more than once with different answers. It therefore has to be repeatable and must not keep side effects from an earlier attempt. Tests should pin three things: a throwing hook leaves the ledger and log unchanged, the hook sees the final answer, and it also runs when no new units are needed.